When the light form bobs at the top of a fan, its wind loop is stopped and restarted every few frames. Today each stop starts a fade right away, so the wind audibly dips and stutters. A piece's stop should let the loop play on at full loudness for about half a second, and a fresh request in that window should simply continue the same sound. Stops from level changes, the pause menu and the editor should still take effect at once.

Right now a StopSoundMessage goes straight to Stop, which fades the loop out. A Play that arrives during the fade brings the same instance back, but by then it has already dipped in loudness. So I'll make the message handler record the stop as held, with half a second of time left. Update counts that time down by the frame's dt and calls the real Stop once it runs out. Play on a live event clears the hold, so a stop followed by a start inside the window is one steady sound. Stop also clears any hold on that name, which keeps world-level stops immediate and stops a stale timer from firing later. I use try_emplace so that repeated stops don't keep pushing the deadline back.

The loopback test has to reflect the new timing. After the stop, the first 0.45 s should still be audible, and only then should the fade begin and not be an instant cut. The come-back case needs to wait 0.5 s plus two frames so that it really lands inside the fade.